Between the Toom-3 range and the number-theoretic transform, multiplication and squaring only have Toom-3. Large balanced products therefore run slower than they should. We want a Toom-4 tier that is chosen by size and has its own crossovers for multiplication and for squaring. Tests must be able to force that tier at small sizes, and the existing crossovers should be retuned to fit around it.

The Tuning struct today sends mul_n to schoolbook below karatsuba (24), Karatsuba below toom3 (100), and then Toom-3 up to the transform at ntt (900). Squaring follows the same pattern with 40, 300 and 900. Toom-3 covering the whole band up to 900 limbs is the gap. I am adding two fields, toom4 and sqr_toom4, both set to 800. I append them after hgcd and do not slot them in next to toom3, because the tests build Tuning values from a nine-element brace list in declaration order. Fields added at the end keep those lists valid, and a small helper can set the two new ones. The ntt comment also needs to say "Toom-3 or -4 below".

Since this tier changes what sits below and above the neighbouring algorithms, I am also retuning: karatsuba goes to 32, sqr_karatsuba to 60, and sqr_toom3 down to 150. The dispatch needs hard floors because Toom-3 needs n >= 5 and Toom-4 needs n >= 13 to keep the top piece non-empty. Tests should cover Toom-4 recursing into each lower algorithm at every size across the split remainders. They should also use pieces that are zero or all ones so the interpolation carries are exercised.